Track objects are still created with plain new in some places, while the rest of the world code is moving to a single allocation path. That path keeps aligned allocation consistent and reports running out of memory as a null pointer. Sibling channel tracks created when binding sampled track data should use the same path, so that out-of-memory failure is handled the same way everywhere.

When Bind is asked to chain the remaining channels, it walks from channel + 1 up to the channel count. For each channel it creates a TrackSampled with a plain new, checks it for null and breaks out of the loop if it is null. That check only means something if the allocation actually reports failure as null rather than throwing. Whether a plain new does that depends on how TrackSampled's operators resolve, which is probably through the Align16 class operators, though I should confirm. The other track creation sites, such as TrackRegistry::CreateTrack and TrackCircle's offset sibling, now go through NewObject from world/core/Memory.h. That helper reaches the nothrow allocation forms, which answer null when memory runs out, so this file should use it too and include the header.

I keep the existing null check and break. If allocation fails partway, the chain stops early with the siblings already linked, the same as before. I leave the rest of Bind untouched.

A test should bind multichannel data with chainRest set and check that one sibling is created per remaining channel. A second test should use a failing allocator and check that Bind does not throw and that the chain stops cleanly.